Checking a mileage log does too much work in the common case. Most logs are already in date order with rising mileage, yet every check copies all the readings and builds per-reading fault and ordering tables before finding that nothing needs to be left out. Logs can be long and are checked often, so this cost adds up. I want check_readings to handle an in-order, rising log cheaply, without copying it or allocating per-reading tables. The result must not change for any log: the same records are left out, for the same faults, in log order.

Today check_readings copies every record that is a reading into a readings vector and calls faults_of. faults_of allocates a faults vector and an order vector, each with one entry per reading, before it tests whether the readings are already in date order and rising. On a clean log it returns that all-no_reading vector. check_readings then walks the log again and indexes into it only to find nothing to report beyond the records that are not readings. So the clean case pays for one copy and two allocations it does not need.

I will do one pass over the log in check_readings, with no copy. It skips null records, records records that are not readings as no_reading, and compares each reading with the previous reading using the rule faults_of already applies: a reading breaks order if its date or its mileage is below that previous reading's. If nothing breaks order, left_out is already the full answer. If something does, I stop the pass, clear left_out and fall through to the existing path, which rebuilds left_out in log order. I keep that path rather than extending the first pass to work out faults itself, because the rules about day and mileage belong in faults_of. I also reserve the readings vector up front. Inside faults_of I check clean before allocating anything and return an empty vector both when the log is clean and when sorting makes it rising.

That empty return changes faults_of's contract, so check_readings must not index into faults when it is empty. I will also move the k increment so it runs for every reading, whether or not faults is used. The comment on faults_of needs to state the empty case. Any other caller of faults_of probably assumes one entry per reading and still needs a look, as does the header's description of it.

Tests should cover several cases. A clean log, including equal dates or equal mileages, should give only no_reading entries in log order. Null records and non-readings placed between readings must not break the order check. A log that is out of date order but rises once sorted should still give only the no_reading entries, and a log with real faults should give the same faults and order as before.